Program startup and shutdown are not tied to one owned lifetime. Unit initialization, screen registration and widget presenter installation need to happen together and be undone in reverse order on exit. The single-instance guard must be released last, after everything else is torn down.

Today this file supplies the settings load and save orders. The steps that bring the program up are separate calls: InitializeUnits, RegisterProgramScreens and InstallWidgetPresenters, with RemoveWidgetPresenters, FinalizeUnits and ReleaseSingleInstance on the way down. Whoever drives startup has to order them by hand and remember the teardown on every exit path. I want one owner whose lifetime covers the program, so I'm adding a TProgramUnits class. Its constructor runs the three setup steps. Its destructor removes the presenters, finalizes the units and releases the single-instance guard, in that order. An RAII object is better than a pair of start and stop functions because the destructor also runs on early returns.

The ordering is the part that needs care. Presenters go before FinalizeUnits because they probably depend on initialized units. The guard was taken before the units, so it is released after them. That means the guard itself is probably acquired by the caller before it constructs TProgramUnits. The declaration belongs in unitinit.h. The startup code, probably in main, still needs a look so that it constructs the object once and drops any direct calls it now makes. A test should check the call order in both directions, and that ReleaseSingleInstance runs last.